A handful of source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "render/..." and "replay/..." headers sit in the middle of the "platform/..." and "persist/..." groups. Some long calls are wrapped at a narrower width than the rest of the code uses. Empty busy-wait loops are written as a one-line `{}` in some places. These files should be brought in line with the shared formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The current code compiles and works. Its layout, though, disagrees with what the formatter produces. In this file "render/playfield.h" comes before the "platform/..." headers, which breaks alphabetical include order. The `initials_tick` call in `entry_tick` is wrapped with the `InitialsHeld` initializer split across two lines, at a narrower width than the formatter uses. The wait-for-release and wait-for-press loops in `fun_mode_picture` and `unlock_screen` are written as `while (...) {}` on a single line. The sibling files have the same problems: unsorted includes, short-line wrapping, single-line `if ... return;` bodies, and a one-line brace-free `for`. So this looks like the files were edited without the formatter being run, not like a logic issue.

My plan is to run the formatter over each file instead of fixing the spots by hand. That way the output exactly matches what any later formatter pass produces, and there is nothing to fight over later. It does mean accepting the formatter's choices, even the less pretty ones. Empty loop bodies become an opening brace with the closing brace on the next line. `credits_music_level` collapses onto a single line. I will not reorder includes by hand differently from the formatter, because the next run would just undo it.

There are edge cases to check. Reordering includes only matters if a header depends on something an earlier include happens to supply, so each file still needs a full build. Nothing semantic should move. The loop conditions, including the comma-operator forms like `(poll_stick(), idle_one_tick())`, must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.